Properties can only be read and written through typed calls or as plain text. Generic callers such as scripting, data binding and inspectors want to read and write any value property by path as a Variant. Integers, floats, strings and booleans should come back as themselves. Enumerations and sets should come back by name (sets as "[a, b]") by default, or as ordinals on request. Object properties should raise EPropertyError. A string written to a non-string property should be read like property text. Integer text should also accept Delphi-style hex such as "$FF00000F", so colour values round-trip.

Today a property is looked up by path with Need, which resolves the holder and returns its TPropInfo. Values then go through kind-specific accessors (GetStr, GetFloat, GetOrd and their setters) or through GetPropText and SetPropText. For integer and int64 kinds, SetPropText accepts an enumeration name and otherwise parses only decimal with std::from_chars. Anything else hits bad(). A tkInteger value outside the int32 range then raises ERangeError. Nothing takes or returns a Variant, and "$000000FF" is rejected as integer text.

For reading, I switch on p.Kind. Strings and floats map directly. tkInteger becomes an int Variant and tkInt64 a long long. Boolean enumerations become a bool Variant whatever PreferStrings says. Other enumerations return p.EnumType->GetName of the ordinal when PreferStrings is set, and the ordinal otherwise. Sets return SetToString with brackets, or the raw mask as int64. Every other kind, including classes, goes to WrongKind, which the header says raises EPropertyError. PreferStrings defaults to true, because names are what a generic caller usually shows.

For writing, I check writability first, so a read-only property fails before any conversion. I could have matched every Variant type against every property kind. It is cheaper to route any string Variant aimed at a non-string property through SetPropText, which already handles enum names, set text and numbers in invariant notation. A string property takes Value.AsString() whatever the Variant holds. The remaining cases are plain conversions. tkFloat uses AsFloat, so an integer Variant 2 lands as 2.0. tkInteger uses AsInteger. A boolean enumeration uses AsBoolean, mapped to 0 or 1. Other enumerations, tkInt64 and sets fall through to AsInt64.

Hex belongs in SetPropText, not in the Variant path, so text and Variant writes agree. A leading '$' means the rest is parsed as unsigned base 16. A bare "$" must be rejected, and so must trailing junk. Colours are system values like 0xFF00000F stored in a 32-bit integer property. So for tkInteger, a value that fits in 32 bits is reinterpreted as int32, which gives the expected negative value instead of an out-of-range error. A wider hex value on a tkInteger is cast to int64 and then trips the existing ERangeError check unless it wraps into the int32 range. For tkInt64 the pattern is simply cast to int64. Decimal parsing stays as it is, in the else branch.

The header needs a forward declaration of Variant, with default PreferStrings = true on the getter. The source file includes rtl/Variant.h. Since the source file orders GetPropValue before the definitions of SetToString and SetPropText, both need to be visible from the header. SetToString and SetPropText both appear in the header already, so that should be fine. WrongKind has to be usable as the switch's final statement without a compiler warning about falling off the end. It probably is declared noreturn, but I'll check.

Tests should cover these cases:
- A string round-trip.
- An enum read both as a name and as ordinal 0.
- An enum set by name.
- A boolean set and read.
- An integer Variant written to a float property.
- A colour set from "$000000FF" that reads back as clRed.
- A set written as "[dgTitles]" that reads back identically.
- GetPropValue on the object property Font raising EPropertyError.
- An integer property given "many", which must raise EPropertyError and leave the value at 0.